The board form reaches into the selection form: it finds its menu action, button and combo box by object name to enable "ゲームの続き", move focus and clear the saved-game list. This coupling is brittle, because a renamed widget silently breaks it. The board should only announce what happened, and the selection form should react.

Right now, after a successful save, BoardForm::WriteSavedGame calls a local helper, offerSavedGames. That helper gets the selection form from Game::frmSelect, looks up a QAction by the object name "ゲームの続き" and enables it. closeEvent does the same kind of lookup to find Command1 and Combo1, so the board needs the SelectForm header and has to know its widget names. If findChild returns null, nothing happens and nothing reports it.

I'll add two signals on BoardForm, savedGamesChanged and closed, and emit them at those two points. The SelectForm header and the QAction include then drop out of this file. Game wires the signals up when it creates the board. Each handler checks that m_frmSelect exists and then calls SelectForm::offerSavedGames or takeOverFromBoard, which use SelectForm's own members instead of name lookups.

A test should check that saving enables the continue action, and that closing the board focuses GO and empties the list. It should also cover the case with no selection form, where neither signal should crash.